After a file is opened while saves are still pending, the follow-up that waited for those saves seems able to run again later. A subsequent ordinary Ctrl+S then wrongly brings up the file chooser a second time. Saving later should just save, with no chooser.

The existing test opens a file while saves are pending. It then checks that the file list shows "full.mkv" and that the earlier title "Saved before opening" was written. It does not check whether the deferred action tied to that open lingers. If the continuation stays registered on the save queue, for example as a handler that fires whenever saving finishes, the next unrelated save would replay it and invoke the portal chooser again. The fix is to make sure that continuation runs exactly once and is dropped afterwards, rather than guarding it with a flag checked on every save completion.

To pin this down, the test sets a new title through track_edits, presses Ctrl+S, and waits until active_modified is false and saving is false. It then reads the portal-calls-2 log and expects exactly one "\n--\n" separator. That means the chooser was recorded once, not again for the later save. The exact meaning of that log format still needs a look in the fake portal helper.